If a control is clicked from code while the pen is still down on it, the pen capture that the press took is never released. The parent window then goes on receiving every later pen event, even events over windows seen through its region. A click should end the press and give up its capture, and the pen-up that follows should not post a second command.

Today `Control::Click` returns FALSE when the control is disabled. Otherwise it sets the state to Pressed, sleeps for `CONTROL_PRESS_PAUSE`, sets it back to Normal and, unless silent, posts the click. A pen-down on the control captures the pen to the parent. Normally the matching pen-up is what lets go of that capture. After a programmatic click resets the state to Normal, the pen-up probably finds the control no longer pressed and passes it by. Nothing else releases the capture. The fix I want is in Click itself: if the state is Pressed when it is called, call `ReleaseCapture()` before running the usual press-and-release.

Teaching the pen-up path to release capture anyway is another option, but it is less clean. It would also risk a tap being reported after the click.

The test should press at a point inside the button and confirm the capture is on `window`. It then calls `Click(FALSE)` and checks that it returns TRUE and that `GetCapture()` is null. Finally it lifts the pen, pumps messages, and requires exactly one command, a `COMMAND_CLICK`.